When "design only" export is on, the print options window's "Expected Bitmap Size" label (and the megapixel estimate beside it) shows the full page's pixel size. The file actually written is the page scaled so the design keeps its physical size. The label should announce the size that is really written.

Today Run::startPictures works out the design-only scale inline. It takes the design's pixel extent from the cell count and the layout's cell size. It takes the physical extent from designGrid, the cell factors and the dpi, with each side at least 1. Then it hands both to DesignOnlyScale. The options window never does this. updateExportLabels just shows JPEGWidth × JPEGHeight, so the label disagrees with the file. I don't want a second copy of that arithmetic in the dialog, because the two could drift. So I'll pull it into a declared helper, DesignOnlyPageScale, taking the cell size in pixels, the cell counts, the grid in mm, the cell factors and the dpi. Both the run and the dialog will call it, and the dialog will feed its result through ScaledPictureSize.

In the dialog I apply the scale only when ToBitmapDesignOnly and exportMode are both set and the preview's grid sizes are positive. Otherwise a zero cell size would produce a meaningless scale. The megapixel text should use the same scaled width and height. A test should check that the label's text matches the dimensions of the picture actually written in design-only mode.